Today one bad line in the text settings file makes the whole file unreadable. The program then treats it as damaged, sets it aside and starts with empty settings, which loses every good key and value. Reading should keep everything that still parses and name exactly what it had to leave out. A cut final line must not be read as a wrong value. An empty file should be reported as damage.

Right now `RegistryTree::FromText` returns nullopt when any single line fails: a header that `CreateKey` rejects, or a value `ReadValue` cannot parse. The caller only has "it parsed" or "it didn't". So a file truncated mid-write, or one stray line, costs the user all their settings. I want the parser to always return a tree and also return a description of the damage. That means replacing the optional with a small result struct holding the tree and a `RegistryTextDamage` record. The record lists the dropped lines verbatim and has a flag for a zero-byte file, because the program never writes one. A count alone would not be enough, since the loader's message needs to show the user the actual text. `Parse` has to be declared before the result struct is complete, so I forward-declare it.

There are edge cases. Every written line ends in a line feed, so a last line without one was cut. I drop it even if it parses, because "12" from "1234" would be silently wrong. A bad header leaves `current` null, so the values under it are dropped too rather than landing in the previous key. Blank lines and comments stay ignored. The loader then has to be reworked: it should keep the whole file beside the original, rewrite the file from what was read, and report each file once. Tests should pin down a truncated tail, a bad header together with its values, an empty input, and that good keys survive.